The fast path for delimited numeric rows, which repeats the shape of earlier lines so it can read later ones at full speed, only switches on when the decimal separator is a point, both voltage and current scales are exactly 1, and no time column is present. Files that use a decimal comma, a scale on either value, or a time column therefore always fall back to the slower row-by-row reading, even when their rows are just as regular. I want those files to get the same fast reading, as long as the scales cannot push a value past what a float can hold.

Right now `skim` sets `shaped` only when `decimal_comma` is off, `v_scale` and `i_scale` both equal 1.0, and `t.time` is off. Only then does it call `read_lines_of_known_shapes` and teach new shapes through `learn_line_shape`. `read_simple_row` already handles all three slots (v, i, time), and it already uses the decimal comma through `point`. But it reports number positions for only the first two slots: `first` and `end` are arrays of two, and a `slot < 2` guard skips the time slot. So the shape learner cannot see where the time number sits in a line, and it is never told which decimal separator the line uses. That explains why time and the comma were excluded. Scales were excluded because the shaped reader had no way to receive them.

I plan to widen `first` and `end` to three, record every slot `read_simple_row` fills, and zero-initialize the arrays in `skim`. Rows without a time column then leave that entry null rather than holding garbage, and the learner can probably use null to mean "no such field". I also plan to pass `point` into `learn_line_shape` and a `value_scales` built from `v_scale`, `i_scale` and `time_scale` into `read_lines_of_known_shapes`, so shaped lines get the same scaling and separator as the straight read. Both functions live in tagged_shapes.hpp and need matching changes. I still need to check how they treat a null first/end pair.

I will not drop the gate entirely. The straight reading stops when a scaled value leaves float range, and I think the shaped path should not quietly go past that point. So I will gate on a helper, `shapes_can_scale`, applied to each of `v_scale` and `i_scale`. I expect it to accept scales whose product with any value the shape reader can produce still fits in a float. `time_scale` does not appear in the gate. I need to confirm that is correct, either because the time value is stored wider or because it is checked some other way. Gating on scales is simpler than putting overflow checks inside the hot shaped loop.

Tests should check that these inputs give results identical to the slow path: decimal-comma files, files with a time column, files with non-unit scales, and a scale large enough that `shapes_can_scale` rejects it, which should still stop exactly where the straight read stops. I also want mixed rows, where a shaped run breaks on an odd line and picks up again, to show the time values carried through correctly.